In the cost summary menu, the start and end day and month fields can only be picked from their lists; typing does nothing there. Text dragged from another program onto them is still probably offered and taken. Such a drag should be refused while it is over the field, so the source program keeps its text.

Today each of the four fields (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) gets an inline onKeyDown. Backspace and Delete empty the field, and every key except Left and Right is swallowed. That filter only covers keys. A drag never passes through it, so the field probably still accepts a drop. The scheduler window's list fields have an inline filter that does the same, though written differently. I am moving it into a shared helper, pickedOnly, in the controls module. The helper sets that same key handling and also declares foreseenTyping as TakenOut, so the drag machinery refuses the text while it is dragged over the field, not after the drop. That matters because the source of a move deletes its text once it is told the drop succeeded. Patching the key lambda again here would leave the drag side open and the two windows would drift apart.

The key behaviour stays equivalent. Left and Right now return early, and the other keys empty or swallow as before. onCanFocus stays as it is. A test should drag text over a day and a month field with dragText. It should check that acceptedOver and dropped are both false and that the field's text is unchanged. It should also check that Backspace still empties the field.